On Windows, a running program's file cannot be overwritten, deleted or moved until the program exits. Our machine does not do this: a program's file is only marked as held, and that changes no file call. A setup could therefore replace or remove an executable that is still running. There is also no machine-wide named mutex, so two setups, or a setup and an uninstall, can run at the same time and interfere. Writing, replacing, deleting or moving a running program's file should fail with a sharing violation, and only one holder of a given name should be live at a time.

Today `hold()` and `isHeld()` only let a later program tell leftovers from live work; the header says holding changes no other call. `checkWritable` refuses a file with ERROR_SHARING_VIOLATION only when `isInUseHost` reports it or, for a delete, when `openBlocksDelete` does. `moveFileEx` checks the source the same way. A program started through `runProgramFile` takes a plain hold, and only when the caller waits, so its file stays fully writable while it runs. Setup programs have no way to exclude each other either.

I keep the plain hold as it is, because temporary files use it and must not become "in use". A running hold, `holdRunning`, adds a mark on top: a shared OFD lock on one byte at offset 1<<62, far past any real file end. Neither flock nor the holds of temporary files touch that lock, so it cannot collide with them. I want OFD locks rather than classic fcntl record locks for two reasons. Classic locks are not inherited across fork, and `runProgramFile` forks a watcher that keeps the descriptor for the program's lifetime. Classic locks also never conflict within one process, so the machine could not see its own running programs. A new `isRunningHost` opens the file through `openBeneath` and asks `F_OFD_GETLK` about a write lock on that byte. Any read lock held by another description shows up, and several instances of one program can still hold read locks at the same time. If the hold succeeds but the lock does not, I release it, so the caller gets an empty hold instead of a half mark. A file that cannot be opened is treated as not running. Both `checkWritable` and `moveFileEx` then also refuse with ERROR_SHARING_VIOLATION when `isRunningHost` is true.

For the named mutex I use `holdName`. It takes a non-blocking exclusive flock on a lock file under the root in a "mutexes" folder. The `mkdir` result is ignored because the folder usually already exists. The name is encoded: alphanumerics, '-', '_' and '.' pass through, and every other byte becomes %XX. That keeps slashes and odd bytes out of the file name. I open with O_NOFOLLOW both for the folder and the file. The flock loop retries on EINTR. If the lock is busy, I set ERROR_ALREADY_EXISTS and return an empty hold. Any other failure sets ERROR_ACCESS_DENIED. Because flock belongs to the open description, a second hold from the same process is refused too, which matches the header's wording.

Other parts need changes as well. The header has to declare the two calls, expose `Hold::fd()` so the watcher child can keep only that descriptor, and declare `isRunningHost`. `runProgramFile` should always take `holdRunning`. The setup and uninstall programs should take a shared setup name and stop when it is already held.

Tests should pin down the following:
- A file under `holdRunning` cannot be overwritten, deleted or moved.
- The same operations succeed once the hold is released.
- A plain `hold` still blocks none of them.
- A second `holdName` of the same name returns an empty hold with ERROR_ALREADY_EXISTS, and works again after the first is released.
- Names containing '/' or spaces work and do not escape the mutex folder.